The dialog sources do not follow one consistent layout. Some lines run past the column limit, table columns are aligned differently from file to file, and access specifiers and short function bodies are laid out in varying ways. I want every touched source and test file to match the project's formatter style exactly, so that running the formatter changes nothing. Then later diffs carry only real changes.

In this file, the `TextParamDialog` constructor puts the whole `DialogFrame` base call, including the `FrameGeometry` braces, and the `m_edit` initializer on one long line, well past the width the rest of the code keeps to. The `PlainDialogSpecs` table lays its entries out as two columns. Its padding after the first-column entries with shorter class names, such as "TFormLoopEnd" and "TFormIfElse", is narrower than the formatter produces. The `u8` captions with CJK text are probably why: their display width differs from their byte count, so hand alignment drifted.

I will not hand-tune spacing. I will let the formatter decide, and accept its output for the base-call wrap, the member initializer on its own line and the recomputed table padding. The same pass reshapes other files as well: the access specifiers get a two-space indent, one-line slot bodies are expanded, long string lists are broken up and long initializer lists are re-wrapped.

Nothing semantic may change. Class names, captions, geometry numbers and the order of entries must stay identical, and that includes the 28-name start-up order in the dialog-set test. The existing tests must still pass unchanged in meaning. A second formatter run should also produce no further edits.